Paradox secondary indexes can be marked unique, descending or case-insensitive in their .Xnn header, but today the engine ignores those marks. A unique index can end up with two rows holding the same value. A descending or case-insensitive index can be rewritten in an order it was never meant to have, unless its file name happens to reveal the case option. Posting a duplicate into a unique index should fail with a key violation. Saving a table whose indexes use an order this engine cannot maintain should be refused and leave the table file untouched.

Right now readIndexes copies each .Xnn header, its fields and its key count, but reads nothing from the header's option byte. The save path only spots a case-insensitive index by finding ".XG" in its name, and only when one of its source fields is alpha. It knows nothing about descending or unique indexes, so it would write them in plain ascending order and never stop duplicates. The flags are in header byte 0x55: 0x10 means descending, 0x20 means unique, and the low bits mean case. I'll keep that byte on SecondaryIndex as `direction` and read everything from it.

For uniqueness, I'll add checkUniqueIndexes and have post() call it, skipping the current row when editing so an edit that keeps its own value still passes. The indexed fields are the first `ix.source.size() - m_keyCount` entries. The rest are primary-key fields, and leaving them out of the comparison is what makes duplicates detectable at all. A byte compare of stored field values is enough for equality here, and a linear scan over live slots is simple and correct. Keeping the check in post() is better than waiting for save, because the user gets "Key violation" at the moment the bad row is entered.

For descending and case-insensitive orders, I'd rather refuse in save() than try to build those orders. Any nonzero low nibble counts as a case flag, under the same alpha-field condition as ".XG". Descending is refused whatever the field types. Both refusals happen before anything is written.

Tests should set byte 0x55 by hand. With 0x20 on C.X02, a duplicate A must throw, a new value must post, and editing an unrelated field must still post. With 0x10 or 0x01 on CUSTOMER.X06, close must throw with the matching words and CUSTOMER.DB must stay byte-identical.